Every prefix walk in the trie starts at the root, and for most vocabularies the first character is ASCII. Today even that first step goes through the general hash table: it hashes (parent, character), probes, and compares two fields per slot. That first step is run for every position of every input string, so it is the hottest edge lookup there is. I want the root's ASCII edges found without hashing or probing, and I want the probe loop itself to be cheaper. Lookup results, insertion behaviour and the node-exhaustion error must stay exactly as they are.

Right now the trie stores every edge in one open-addressing table of Edge records with four 32-bit fields: parent, ch, child and token. find() mixes the (parent, ch) pair through slot_of and probes linearly. Each probe compares parent and ch separately and stops when it reaches a slot whose parent is kNone. The walk in the prefix-search helper calls find once per character, and every walk starts at node 0. So the root's edges are hit on every search position, and the ones that matter are mostly ASCII.

My plan is a fixed array of 128 entries for root edges whose character is below 128, indexed directly by the character. The alternative the code seems to invite is keeping one table and just tuning the hash. But a direct array removes the multiply, the masking and the probing altogether for the most frequent lookup, and it costs only 128 small entries. I will split the edge payload into a Target struct holding child and token, and the array holds those. The sentinel for an empty entry is child == 0, which works because the root is never anybody's child. The zero-initialised array therefore starts out empty with no extra setup.

For the hash table, I will pack parent and ch into one 64-bit key, parent << 32 | ch. A probe then becomes a single integer compare. A free slot is marked by an all-ones key. No real key can take that value, because its parent half would have to be kNone, and node numbers never reach kNone: allocation throws bad_alloc first. slot_of will take the packed key directly. key_of builds the key, and the same key is reused for both hashing and comparing.

find and find_or_add now return Target instead of Edge, so every caller that keeps a pointer has to switch types. That means the last pointer in insert_token, the walks in exact_metadata and in common_prefix_search_utf8, and the templated walk in the header. rehash has to initialise slots with the free key and skip them by key. Node allocation, including the exhaustion check, moves into a new_node helper, since both the direct path and the hash path now create nodes. edge_count_ counts only hashed edges, which is correct for the load-factor check, because root-direct edges never occupy slots. Anything else that assumed edge_count_ means "all edges" still needs a look. The file's leading comment should also say that root ASCII edges are the exception to the single hash table.

A few edge cases. Character 127 goes to the array and 128 goes to the hash table, so the bound is strict. An edge from root with a non-ASCII character still has parent 0 and gets hashed normally. In find, edges_ can now be empty while the array is populated, for example in a vocabulary of single ASCII characters. The empty check therefore has to come after the direct-table branch, not before it. find_or_add on the direct path must not trigger a rehash.

Tests should check several things. Single-character ASCII tokens, including character 127, are found through exact_metadata and through prefix search. A root edge at character 128 and non-ASCII root edges still work. Re-inserting a token that starts at the root reuses the same node rather than allocating a new one. Tokens that share an ASCII first character but diverge deeper resolve correctly. A vocabulary made only of one-character ASCII tokens works even though the hash table stays empty. A large insert that forces several rehashes keeps every edge reachable.